Two timing problems need fixing. Moving the Offset control while a capture is in progress cuts the running gesture off partway, which produces a click. Offset should only place the next capture. Separately, after a long stretch of blocks without a host position, a locate that comes with a tempo change is mistaken for a plain tempo step. Playback then keeps running off the grid instead of re-aligning to it.

Right now the offset wait in the per-sample loop checks offset / 100 × (refreshLength − 1) > offsetCounter with no other condition. If Offset is raised after a capture has started (writeIndex no longer 0), that check becomes true again and the output drops back to pass-through in the middle of the gesture. I'll apply the wait only while writeIndex == 0, so an Offset move takes effect at the next cycle. The block-based path in the other engine file needs the same guard on its _offsetWaitLeft call. The no-click test should then move Offset during a gesture and check that it doesn't jump.

The second problem is that followHostGrid drops numSamples, and CycleClock::followHost estimates the position at the new tempo across every sample since the last host position. That tolerance keeps widening as the gap grows, so a real locate falls inside it. But blocks without a position have been running at the last tempo, so a tempo step can only fall inside the block that came with the last position. I'll pass numSamples through, have the clock store that block length, and cap the span used for the tempo step to it. A host-grid test should check both cases: a locate after 47 blocks without a position re-aligns, while a tempo step inside the last block does not.